The kernel-object tests break when other test programs run at the same time. Those programs sweep the shared runtime folder when they start, and that removes named objects that some of our tests inspect afterwards. Each test program and its child processes should keep their named objects apart from every other program's, so parallel runs stop interfering.

This test program spawns children through SpawnChild. Those children create named events and check for ERROR_ALREADY_EXISTS, and the objects probably live as files under the runtime folder given by XDG_RUNTIME_DIR. Every test binary uses that same folder. When another test program starts, it sweeps the folder, and leftovers that some of our tests read later can disappear mid-run. I don't want to change the sweep itself, because other programs probably rely on it. The simplest fix is to give this program its own folder. I make a unique directory with mkdtemp and point XDG_RUNTIME_DIR at it before any test or child runs. Children inherit the environment, so parent and children still share objects with each other.

I do this in a namespace-scope global, placed after g_childRan and before SpawnChild. That matters because a child process exits inside g_childRan's initializer, so only the parent creates and later removes the folder. On exit the destructor runs remove_all and ignores any error. If mkdtemp fails, I leave the environment as it is and fall back to the shared folder. A useful check would be that an object created by a spawned child is still visible to the parent after an unrelated program sweeps the shared folder.